When a query finds nothing, the reason is hidden in the status panel's tooltip, which users rarely hover over. A plain "no such page" gets no reason at all. The window should state why in the results box itself, in Chinese: other vehicle kind, missing page, or connection failure.

Today OnQueryPressed builds a tooltip from FailureText for the failure kind. When nothing was found and there was no network failure, it also checks whether the line exists as the other vehicle kind and puts that hint in the tooltip. That is the only place the reason appears. If the page arrived but held no stops, for example a 404, the tooltip is empty. I will add a text chosen by the HTTP status for that case, with 404 meaning no such line, 200 meaning the page has no stops, and anything else naming the status. I will set it before the other-kind check so a found other kind still overrides it.

Then, when nothing was found and the reason text is not empty, I will write the not-found text plus a newline plus the reason into the results box. That keeps one source for the tooltip and the second line. The test should run three queries: the other kind, the 404 case, and a refused connection. In each, the status should stay not-found, the results should be exactly two lines, and the second line should equal the tooltip.